Tool sizes read from AUTO files come out slightly wrong. When a tool table or comment table gives a diameter or slot size such as 0.035 INCH or a size in MILS or MM, the value goes through floating-point scaling and truncation. It can land a nanometre short of the true value and no longer match what the rest of the AUTO reading produces for the same digits. AUTO tool sizes (round, square, slot and rectangle) should be taken exactly from their decimal digits and rounded to the nearest nanometre. Oversized values should still be reported as out of range. Drilling-machine tables should keep their current single-precision behaviour.

Today `ToolTable` has one way of reading sizes. For a round tool, `DefineRoundTool` takes the leading number as a double, rejects anything above `FLT_MAX`, narrows it to float and multiplies it by `lengths.UnitLength()`. The double overload then truncates the result to nanometres with `LengthConverter::Truncate`. Sized tools take both numbers as doubles and hand them to `lengths.ToNanometres`. The AUTO comment-table path does the same kind of arithmetic: `ReadCommentTable` multiplies an `atof` result by a nanometres-per-unit factor and passes that double to the public `DefineRoundTool`. The float step and the truncation are right for drilling machines, because their tables hold diameters in single precision. For AUTO input they are wrong. A decimal like 0.035 inch is not representable in binary, so the product can fall just below the intended nanometre count, and truncation then drops a whole nanometre.

The fix is to let the table read sizes exactly when the source is AUTO. I'll replace `SetLengths` with a setter that switches the table into exact mode with an `ExactLength::Unit`. In that mode the number's characters go straight to `ExactLength::FromLeadingNumber`, and `ToNanometres` rounds to the nearest nanometre and reports when the result does not fit in 32 bits. The public round-tool entry point will take an `ExactLength` rather than a double in nanometres, so the comment table can pass its parsed size and unit without going through floating point. `ReadCommentTable` then names a unit instead of returning a scale factor.

I considered just rounding instead of truncating in the existing double path. That would still leave the float narrowing and the binary representation of the input in play, and it would change drilling-machine results too. So I'll keep the old arithmetic under a separate name, `DefineRoundToolTruncated`. Both paths will share `AddRoundTool`, so reporting to the owner and recording the width stay in one place. Sized tools will go through a single `TakeSize` helper that picks the exact or converter path.

There are some edge cases. In `DefineSizedTool` the height must still be consumed from the parameters when the width fails to fit, so that the rotation is found in the right place. I'll evaluate the height's `TakeSize` before combining it with the width's result. Square tools read no second size and keep a height of 0. A non-finite angle or any size beyond 32 bits still yields exactly one range message for the line. A line with no rotation still returns 0 before any conversion is checked, as now. Every caller of `SetLengths` and of the old double `DefineRoundTool` needs updating. Those are probably just the AUTO reader and the comment-table handling, but I need to check.

Tests should cover these cases:
- A decimal diameter whose old double product truncated one nanometre short now gives the exact count.
- A half-nanometre value rounds away from zero, matching how AUTO coordinates are read.
- Slot and rectangle sizes come out exact in MM, MILS and INCH.
- An oversized width or height is reported once while the rest of the line is still parsed.
- A drilling-machine table not switched to exact mode produces the same truncated values as before.